Cut, Paste and Delete on the memory grid change the document directly. The window then hears about it through a per-command "channels changed" signal, and none of these edits can be undone. Sort and CSV import behave the same way. Each of these channel edits should become an undoable step of the open document, recorded under its own name. The grid should refresh through one shared route, not a signal wired up per command. Copy must stay a read that records nothing. A paste that leaves the document edited but finds no separator to split on should still mark the document edited, but leave nothing to undo.

Today ClipboardCommands holds a Document& and calls CutChannel, PasteChannel and DeleteChannels on it directly. It emits channelsChanged so the window refreshes the grid. Cut always emits it. Paste emits it only when PasteChannel returns true. Delete always emits it. Nothing records the edit, so there is nothing to undo. The fix is to route every mutation through the DocumentSession, using Apply with a named step (CutStep, PasteStep, DeleteStep) and DocumentChange::Channels. The session then owns the history and the change notification. For that reason I remove the channelsChanged signal and keep clipboardWritten, which only tells the Paste controls that the clipboard moved.

I could have kept Document& and bolted on a separate undo call after each edit. That would spread snapshot logic across every command, and it would have to repeat on its own the rule that a failed paste has nothing to undo. Apply takes a lambda and passes its result back, so cut still gets the channel text for the clipboard and paste still gets its bool. Copy and pasteAvailable only read, so they use session_.document() and record nothing.

There is one edge case in paste. When the buffer has no separator, PasteChannel returns false but still marks the document changed. The test should pin down that Changed() is true and that history().CanUndo() is false. A test should also drive a cut then a paste through the session and check that the split channel moves. The constructor signature changes, so whoever builds ClipboardCommands probably needs a look. So do the old channelsChanged connections. SortDialog and ChannelListCommands move to the session in the same way, and the tests switch from doc.changed to Changed().